Attach refuses any device whose configuration descriptor has an interface with a bNumEndpoints value that does not match the number of endpoint descriptors after it. It returns STATUS_NOT_SUPPORTED. Real devices ship descriptor sets like this, so they cannot be used at all, even though everything else about them is fine. Such devices should attach and configure normally, with the mismatch recorded only as a trace. Selecting an alternate setting on such an interface must still never produce a pipe that belongs to an endpoint outside that interface's own descriptors.

Today CheckConfigurationDescriptor walks the configuration and counts the endpoint descriptors that follow each interface descriptor. It does this when it reaches the next interface and again at the end. If the count differs from bNumEndpoints, EndpointCountMatches traces TraceUsbConfigEndpointCountBad at error level, returns false, and the whole check returns STATUS_NOT_SUPPORTED. The existing attach test pins this down: it patches alt 1 to claim 3 endpoints when only one follows, and it expects STATUS_NOT_SUPPORTED. The real devices that ship inconsistent counts therefore never get past attach.

I want to keep the count check as a diagnostic and drop it as a gate. I'll turn the helper into CheckEndpointCount, which returns nothing and traces at warning level. Both call sites will simply call it. One option would be to trust bNumEndpoints and clamp to it, or to trust whichever value is smaller. But every reader of endpoints, as far as I know, already stops at the next interface descriptor. Treating the descriptors actually present as the truth therefore needs no new logic. I should confirm that assumption across the parsing code that builds alternates and looks up pipes, because it is what keeps a lying count from reaching a neighbouring interface's endpoints. The other structural checks stay fatal, including the endpoint descriptor shorter than 7 bytes.

The edge cases are a claimed count of 0 with endpoints present, an undercount of 1 against 2, an overcount of 3, and 255. The lying interface should also be followed by another interface, so an overcount has something real to run into. The old test case expecting failure has to go. A new test will build interface 0 with alt 0 and alt 1, give alt 1 endpoints 0x01 and 0x81, add interface 1 after them, and loop over 0, 1, 3 and 255. For each value it requires attach to succeed and the configuration request built from CreateInterfaceList to succeed. Selecting alt 1 may succeed or fail cleanly. If it succeeds, FindPipe for 0x01, 0x81, 0x02 and 0x82 may only return pipes for 0x01 or 0x81.

Since more devices will now reach streaming, I'm also tightening RefreshPipes in the audio class. It should compute the data and feedback pipes first and then publish each with a single write. That way a submission never sees a pipe field that is temporarily null. Nearby tests will cover a format change in one direction while the other keeps streaming, and a failed endpoint rate request.